The command-line tool can only check the books and export the customer list. There is no way to print an invoice, a quotation or a customer sheet without opening the program and using its print dialog, which rules out scripts and batch jobs. I want a `report` command with three forms, `report invoice NUMBER`, `report quote NUMBER` and `report customer INDEX`, and an optional `--pdf FILE`. It should write the PDF the program would produce, using the same templates, and give the file's name on standard output. Bad arguments should print the command's usage. Asking for a quote by an invoice's number, or the other way round, should fail and write nothing.

RunCli reads a command word and leaves the remaining words in `rest`. It validates those words per command, printing a command-specific usage on `--help` or `-h` and going to Usage on any problem. Only after that does it open the data module and dispatch, where `check` calls Check and `export` calls ExportCustomers. The printing side already has what I need: TReportBridge wraps the data module, and ProduceDocumentPdf takes a bridge, a TDocumentKind, a key and a file name, then returns the name of the file it wrote. So the missing piece is a command in the CLI that reaches that function. I should not build a second way of rendering.

I'll follow the pattern the other commands use. Arguments are parsed and checked before the books are opened, so a typo never touches the data. A separate kReportUsage gives the three forms and the default file names: DIR/INVOICE_NUMBER.PDF, DIR/QUOTE_NUMBER.PDF and DIR/CUSTOMER_INDEX.PDF. The top-level kUsage also gets the three forms and a line saying what they do. Parsing goes into a small ParseReportArgs that fills a ReportArgs struct and returns an empty string on success or the problem text on failure, so the branch in RunCli stays short. `--pdf` may appear anywhere among the words, as in `report --pdf FILE customer N`. It must have a non-empty value after it and may appear only once. Any other word beginning with `-` and longer than one character is an unknown option. Once options are taken out, exactly two words must be left: a kind (invoice, quote or customer) and a number.

The number needs care. I accept only digits, at most nine of them, so that std::stoi cannot overflow or quietly read something like "12a" as 12. Leading zeros are fine, so "0" followed by the invoice number resolves to the same document. An empty `pdf` means "let ProduceDocumentPdf choose the default name". I'm relying on that function to treat empty as the default; that still needs a check against its body. At dispatch I build a TReportBridge over `dm` and print the returned file name followed by a newline.

There is a gap in ProduceDocumentPdf itself. It looks up the invoice row by Number and then picks the template from InvoiceTemplateName. That means `report quote N` on an invoice would quietly print an invoice, and the reverse would quietly print a quote. So that function has to compare the template it picked with the kind it was asked for, and throw before LoadTemplate if they differ, naming whether the record is an invoice or a quotation. The not-found message should also say "Quotation" when a quote was asked for. Because the throw comes before anything is written, the failure writes no file. I expect the existing exception handling around the dispatch to turn it into a non-zero exit with the message, but I should confirm that in the surrounding code.

The rest of the usage wording follows the `export` text. Templates are read from DIR, and a missing template is first installed from the program's own copy, which is what the bridge already does.

Tests should run the real binary against the demonstration books. They should find the first invoice and the first quotation, plus the last customer, and for each check the default file name and a `--pdf` destination with the flag placed before and after the words. `qpdf --check` should pass on each output, and `pdftotext` should show the heading ("TAX INVOICE" or "QUOTATION"), the number and the customer's name. Usage failures need covering too: a missing number, a non-digit number, `--pdf` given twice, an unknown option and an unknown kind. Finally, asking for the wrong kind for a number should fail and leave no PDF in the folder.